When a large library is still on the older full-text index (its upgrade has not finished), a search that matches most notes, such as a single letter, is slow to list. Results come a page at a time, and for each note the index is asked whether it matches. Only the newer prefix index answers that quickly. Until the upgrade completes, such searches should get all matches from the index in one reading, return exactly the right notes, and still fill the first page. Backlink search should keep narrowing by the index after the upgrade renames its table.

The test suite already covers the sliced upgrade from the older search index to the prefix index: resuming after a close, writes made during the upgrade, a killed upgrade, and a leftover new index. None of those tests checks how a broad search behaves while the older index is still the one in use. As I understand it, `search_matches` returning no value means the list is built a page at a time by asking the index about each note. That suits the prefix index. With the older index, each of those per-note questions is probably expensive, so a search matching thousands of notes becomes slow.

What I want is for the path to depend on the index. When `full_text_index_ready()` is true, `search_matches("k")` should keep returning nothing, so the per-note paging stays in place. When the older index is active, it should return the full, ordered set of matching ids in one reading. The repository code that picks between the two paths still needs a careful look. I do not want to drop the per-note path altogether, because it is the right choice for the prefix index.

For the test, I add about 2100 notes so that searching for "k" matches more than 2000 of them. I also insert one note with id 300000, which is well past a large library's range. That note checks that a one-shot reading is not limited by id ranges or by assumptions about dense ids. I open the library once with the new index and confirm it is ready and takes the paged path. Then I restore the old index using `test_support::OLD_SEARCH_INDEX`. I set the upgrade-at-open limit to 100 so the upgrade cannot finish when the library opens, and I reopen it. After that, the index must report not ready. `search_matches` must then give exactly `notes_with_word_starting("k")`, in the same order. `list_places` with a page of 100 must return 100 ids, and every one of them must be among the expected matches. Including the list check matters because a correct match set is not enough if the page built from it is wrong.

There is a second risk. The backlink search also narrows its reading through the full-text table, and the upgrade renames that table when it finishes. In `upgrade_in_slices_goes_on_after_a_close`, once the upgrade has completed, I check that `store_detail::link_match_expression` still produces an expression for "kestrel" on the repository's connection. That needs the new include for the link-candidates header. If the link code uses a stale table name, this check will fail instead of backlinks quietly losing their narrowing.

One edge case is the value of the open limit. If I forgot to lower it, the upgrade might finish at open and the test would end up exercising the prefix path. The not-ready assertion guards against that. Another edge case is order: the one-shot result has to match the helper's order exactly, not just contain the same ids.

While I am in this file, I tidy a few things: a stray blank line before `index_check`, and an overlong `run_slices` signature. In the repository code and the application test I join or rewrap some statements and sort a couple of includes. None of that changes behaviour.